Building the manifest structs with designated initializers, as tests do with Adapter{.name = ..., .kind = ...}, should compile cleanly under a strict warning set. Today, naming only some fields can trigger missing-field-initializer warnings for the rest. SessionRole and Session should accept partial initialization without warnings, and their values must stay the same.

SessionRole and Session are plain aggregates with defaulted operator==. SessionRole's bool detach already has an explicit default of false. The strings, optionals and vectors have no default member initializer. Those members still value-initialize to empty. But when someone writes a designated or brace initializer naming only some of them, the compiler can report every member left out. Under a warnings-as-errors build, that probably blocks the new manifest read tests, and any caller that builds a SessionRole with only command set, for example.

I'm giving each such member an explicit empty brace initializer. This suppresses the diagnostic and changes neither the runtime value nor the comparison semantics. The other way would be to spell out every field at each call site or to turn the warning off for the project, but both are noisier and fragile as fields get added. The same treatment is needed across the other manifest structs, such as Manifest, Adapter, Shell, Update and the ManifestError alternatives, so the style stays consistent. Tests should pin down that partially designated construction compiles. They should also check that a default SessionRole or Session still compares equal to one read from empty input.